A playlist entry's user offset and rate can only be read for an entry that is open in a pane. Commands that work on a playlist in the library, including ones not shown, need that same offset and rate, read the same way as for panes.

Today `placement(viewNo)` looks up the entry shown in a pane. It fetches the Filelist context from the array controller and reads the Offset and Rate there. It adds the wall clock to the offset and falls back to a rate of 1.0 when the stored rate is missing or fails `isAllowedRate`. All of that logic is tied to a pane number. A caller that holds a library `ObjectContext` and an entry id, such as the command requests, probably once playlists are found by title, has no way to get the stored placement short of copying the rate check.

I will split out a static `placementOf(library, entry)` that returns just the stored offset and the validated rate, with no wall clock. `placement` then calls it and adds the wall clock, since that part comes from a recording opened in a pane. This keeps one copy of the rate rule. A test should pin down three things: an invalid or absent rate gives 1.0, an allowed rate passes through unchanged, and `placement` still equals the stored offset plus the wall clock.